When simulated time runs well ahead of wall time, the pacing sleep can last arbitrarily long while the thread has let go of the lock. The supervisor may then treat the sleeper as a stalled holder and free it. After waking, the thread carries on as though it still held its turn. Pacing should stay bounded, and a thread whose turn was reclaimed should rejoin scheduling properly and wait for its turn again before it continues.

Right now pace computes how far wall_deadline(b.now_) is ahead of wall_time(). If that gap exceeds 2000000 ns, it drops the lock, sleeps for the full amount, relocks and returns. During that sleep the thread still looks like the holder, and the comment I want to add explains the risk: the supervisor can read a long sleep as a stall and mark the thread St::Free. On return nothing checks for that, so the thread runs while another may have been dispatched.

I will cap each sleep at 50000000 ns and take self() before unlocking. After relocking, if the thread's st is Free, I set it back to Ready, push it onto ready, and call dispatch when there is no holder. Then block_until_holder makes it wait until it actually holds the turn again, which is the same path every other thread takes. That seems better than trying to stop the supervisor from reclaiming during pace.

Still to look at: whether block_until_holder returns right away when t never lost its turn, and whether callers handle pace returning early because of the cap. A test should force a long ahead gap with the supervisor reclaiming mid-sleep. It should then assert that the thread resumes only once it is holder again.